When the server reports fewer messages than a user's accepted count, the lowered count should be written to the settings file, just as "Hide Permanently" does, so it survives a restart. It must never save a half-edited setup table, and a failed save must not interrupt a running check.

Today the only save of this kind is the alert's lambda in LoadWindows. It opens a Dialogs::OpenedFrom with no parent and no waiting, then calls file_.SaveFile. I move that into a member, SaveWithoutWaiting, so the alert and the new path share it. The recorder's AcceptedCountFell gets a slot, OnAcceptedCountFell. It cannot simply save on the spot. While setup is open, a save would write the half-edited table, so instead I hand the count to setup_->FollowCount, which probably keeps setup's "Cancel" from restoring the old value. I set saveAfterSetup_, and ShowSetup saves once the form has closed. Outside setup, a failed save's message must not run inside the check's own step, so I queue the save with a zero-delay timer.

countSaveQueued_ folds several falls into one queued save. The queued call checks exiting_ and setup visibility again, since either may change before it runs. Tests should pin down these cases: a fall during setup saves exactly once after setup closes; repeated falls give one save; nothing is saved while exiting; a failing save blocks nothing.